Error handling around UI actions is repeated by hand all over the application. Each site has its own try/catch that shows a message box, and the sites differ in which exceptions they catch. When the memory-code dialog closes and the grid refreshes, any failure should reach the user as a message. It should be handled the same way as everywhere else.

In DialoghiCodici::ApriMemCod, the close handler re-enables the form. If the dialog was modal, it then calls griglia_.Aggiorna() inside a try that catches only dao::DaoError and shows e.description() in ui::MsgBox. Any other exception, a file error for example, escapes that block. The same hand-written pattern appears across the codebase with different catch lists. Now that DaoError derives from platform::Error, which probably supplies description(), one shared wrapper can catch broadly and show a single description.

So I am replacing the block with ui::Protetto and a lambda capturing this. I need to include its header, and I am keeping the MsgBox include because other code in this file probably still uses it. The early return when modal != 1 stays as it is. Protetto returns a result, but this site ignores it because nothing follows the refresh. A test should check that a DaoError thrown by Aggiorna produces one message box carrying the description and does not propagate.